Several table-driven tests put a GoogleTest expectation directly under an unbraced `if`, which draws ambiguous-else warnings from the compiler. That clutters the build output and can break builds that treat warnings as errors. The test files should compile cleanly and check exactly what they check today.

In the `Selection.MenuOptions` loop, each case runs its output check (`c.shown` found in `out.str()`) and its file check (`fs::exists(c.file)`) only when the field is non-empty. Each check is an `EXPECT_*` macro used as the bare body of an `if`. GoogleTest's expectation macros probably expand to an if/else construct, so an unbraced enclosing `if` leaves a dangling else. GCC and Clang warn about that, and any build that turns warnings into errors would fail.

The smallest fix is to put braces around each guarded expectation. Semantics stay the same: the same conditions and the same `<< c.what` messages. I could switch the warning off or rewrite each check as `EXPECT_TRUE(empty || found)`, but either would hide the problem or make failure messages worse. The same pattern appears in the `OptionsDialogue` tests (`AnswersAtEachQuestion`, `RcsCurveMenu`), so those need the same treatment. No new test is needed. The suites should build without these warnings and pass or fail exactly as before.